The repository keeps several hand-written open-addressing tables (a commit index, an id set) next to the shared hash index used elsewhere, and that shared index's adding method is called like a standard-container insert. That name suggests duplicate checking it does not do. I want one shared index used everywhere, with a name that says what adding really does.

In this file the child finder, the merged tree's queue of pending nodes, the place table and the side index's attribute lookup all keep a hash index of 32-bit ids keyed by a 64-bit hash. Each one first calls find with an equality callback and calls insert only when the result is kNone. The index itself never compares keys, so two entries with the same hash can both be stored. Callers have to do the lookup first, which is how every call site here already works. Calling it insert makes it read like std::map::insert, which refuses a key that is already there. Now that the commit store and the commit-id set also move onto this index, the mismatch will show up in more places.

I'm renaming the method and updating every call site: the four here and the child pairing code in another file. The find-then-add pattern stays the same. I'll check the remaining callers across the project, probably only a few. The tests should make sure that adding a hash twice keeps both entries and that find still returns the entry that matches.